The command-line tool has no way to measure how good GSM coverage is at a given spot. An installer who is walking a site with the device has to watch the window's status by eye and write the figures down by hand. What is wanted is a command that takes a place name and watches both SIMs' signal and the supply voltage for a chosen number of seconds. It should print one summary line for that place, and it should be able to add the line to a CSV file, so a walk through several spots ends as a single comparable table.

Today the parser knows read, write, diff, status, events, get, set, passwd and report, each with a fixed argument count in kCommands. Options such as --watch and --csv are checked afterwards for whether they fit the chosen command. There is nothing that samples signal over a time window and reduces it to min/mean/max. status --watch only prints a stream of lines, so a site survey still means post-processing by hand. I want a survey command with one positional argument, PLACE, and two options of its own: --seconds SECONDS and --to FILE.csv.

Parsing follows the pattern --watch already uses. --seconds goes through boundedInt with the range 1 to 3600, and the default of 30 lives in CliOptions. Because a default exists, I can't tell from the value alone whether the user gave the option, and I need to know that in order to reject it on other commands. So I keep a separate surveySecondsGiven flag. --to needs a non-empty value. After parsing I reject --seconds or --to on any command other than survey, with one message covering both. I also reject a PLACE that is blank after trimming, because a line or CSV row that starts with an empty name is useless. A missing PLACE is already caught by the argument count of 1 in kCommands.

The session side belongs to the run code, not this file. It probably connects to the window's status records, asks for status every 2 seconds as the window's Watch does, waits out the window and then summarises. The help text has to say what the user will see. The line is PLACE followed by CSQ min / mean / max and the mean in dBm for SIM A and SIM B, with the value 99 left out because it means no reading, and then the supply's min / mean / max in volts. The CSV gets a header row when the file is new. The exit codes are 1 when no reading came and 5 when the CSV can't be written. I also extend the 130 paragraph: a survey stopped by SIGINT or SIGTERM prints no line and writes no row, because half a window gives figures that can't be compared with the other places.

Edge cases in parsing: --seconds 0 and 3601 are refused. A bare --to at the end of the line is refused. --to with a value on read is refused, and so is --seconds on status. The usage string for survey has to appear in the help exactly as written in kCommands, because the help test checks each command's shape.

Tests should pin down those usage errors. They should check that the help lists the survey shape. Against the simulator, they should survey two places with known signal and supply values, then compare the printed line and check that the CSV holds one header plus one row per place. A --to path that can't be written should give exit 5.